Two benchmark programs each define their own copy of a function that prints a measured time next to its bare-query floor and the ratio between them. The copies already format differently. The benchmarks should share one reporting routine so their output lines up and is easier to compare.

This file has a local `Report` in its anonymous namespace. It prints the label at width 5 and the times with one decimal, and the tick benchmark calls it for "open" and "tick". The project-list benchmark has its own `Report` with width 7, two decimals and a 6-wide ratio. Keeping two copies is how they drifted apart. There is already a shared helper file that holds `Median` and `MedianOf`, so one `ReportRatio` belongs there. Its label is 7 wide so that "search" fits, times use two decimals, and the ratio uses `%5.2f`.

Here I delete the local function and call `ReportRatio` for both lines. The header must declare it, and I still need to check that it is reachable from this file. The output of this benchmark changes: its labels get wider and its times gain a decimal. Anything that parses its output would need a look. A division by a zero floor stays as it is. A check should confirm that both benchmarks build and print the same column layout.